A loopback recording loses audio silently today. When the ring buffer lets old data go unread, or the sound server drops frames, nothing reports it. When the stream dies on its own (device removed, server gone), nothing says why. Callers need both facts to tell users about lost audio.

The recording API in this header has start, read, and stop calls, and nothing else. The ring behind a recording keeps only the newest second. When more arrives than fits, the oldest bytes are overwritten without anyone knowing. The server's failure callback just closes the ring, so the reason text it is given is passed to ReportStreamFailure and then lost. A caller polling with ChannelGetData sees a closed stream but cannot tell whether frames were lost or why the stream stopped.

I'll declare two per-handle queries next to ChannelGetData. One returns a cumulative dropped-frame count: ring overflow plus whatever the server reports losing. The other returns the end reason. The end reason is empty while the recording runs or after a deliberate stop. I'm using queries rather than a callback so that the poller can work out deltas itself; the loopback code will remember the last seen value and the channel it belongs to. Bad handles follow the existing ERROR_HANDLE convention and return 0. Counting in bytes and dividing by the frame size means a partial frame never counts. Tests should cover overflow counting, the reason surviving the end, and an empty reason after ChannelStop.